The batch checker now reports two new hijack problem codes and a new changed field for a page's external script hosts. The report table still shows only the earlier problem and field names in Chinese. The new codes and field should also appear with readable Chinese labels instead of raw codes.

problemText and changedText map problem codes and changed-field names to Chinese labels through a lookup table. Anything missing from the table falls back to the raw code, because the lookup uses the code itself as the default. The judging side is gaining problem::ScriptRedirect and problem::SpamLinks, and changedFields can now emit "script_hosts". Without entries in these tables, the report would print those English identifiers among otherwise Chinese labels.

The fix is just two problem entries and one changed-field entry: 脚本跳转 for script redirects, 垃圾链接 for spam links and 外部脚本 for script hosts. I'd keep ScriptRedirect and SpamLinks just before Changed, so the table follows the order the judging code emits codes in, which is probably also the summary order. The constant names have to match what problems.h defines. A test should pin the label for each new code and for "script_hosts", and check that an unknown code still passes through unchanged.